The find-soil benchmark that opens the progress window does not run the search the way the application does. In the application, the UI thread processes Qt events while it waits for the workers. The benchmark should measure that same path, so its timings reflect what users actually experience.

Right now BM_FindSoilWithWindow sets up a BenchProgram and chooses the progress maker with SetFindSoilProgress. Then it runs FindSoilConc against whatever services are current. The busy cursor now appears to go through the services, since QtServices gains ShowBusyCursor, and the old SetFindSoilWaitCursor hook is gone from the Qt tests. So what the search's workers post probably reaches the UI thread only when the services are wrapped in plat::UiThreadServices. Without that wrapper the benchmark would time a path the application never takes.

The Qt tests, the batch test and the scripted SearchAndCancel step already wrap the services they use with UiThreadServices and install them with ScopedServices. I'll do the same here, wrapping plat::Services() before the progress setting so it covers both the windowed and windowless ranges. The ScopedServices scope should probably restore the previous services when the benchmark returns, but I still need to check that. The benchmark should still run to completion in both modes.